An array whose rows step back over their own copies makes every row meet the grid. A fuzz case with 2^31 copies per row grinds through painting them all, and it goes wrong once the running sums stall. Such arrays should paint the same cells while painting only the copies that finally show.

Right now `copylevel` only knows its count, tag, placement, per-part boxes and a paint callback. `PaintCopies` therefore has nothing that tells it one copy is wholly overpainted by a later one. It paints every copy whose box meets the grid. When each row steps back a whole number of inner steps, every row overlaps the grid, and the regression case reaches 2^24 rows before float sums stop moving. I am adding the level's own step, the inner step and count, and the inner box function. With these, `PaintCopies` can check whether the step is an exact whole multiple q of the inner step pointing back, and whether every running sum is exact. If so, copy k's row is copy k+1's shifted by q places, and only the last copy of a range needs painting.

All fields default to zero and an empty function, so levels that never set them keep the old behaviour. `GeometryArray::Paint` fills them for rows (inner = copies) and for layers (inner = rows). The exactness check has to be strict. Half steps (two inner steps per row) must still work, and any inexact sum must fall back to painting everything. The test should pin that the whole grid row comes out glass, both for whole steps and for half steps, and that layers stepping back along y still paint every y.